When a test's temporary copy of the store cannot be made or opened, the contacts tests do not report why. The failure shows up later as confusing errors. The fixture that opens the contacts window should fail at once with the actual reason: missing temp folder, failed copy, or a store that will not open.

Right now the TempStore constructor quietly copies and opens pad.db and only records a flag in m_valid. The contacts fixture never checks that flag, so a broken store leaves Tpe_connect running against nothing. TempStore is getting a default constructor plus a [[nodiscard]] make() that returns a Result<void> with the error text, and a VERIFY_OK macro. The fixture has to use both.

Ordering is the subtle part. The window is a member constructed with shell, and it probably reads the store as it is built. So make() can't go in the constructor body, because by then the window already exists. I'll add a const Result<void> storeMade member right after store and before dialogs, shell and window, so declaration order makes the copy first. The body then runs VERIFY_OK(storeMade) before setting the clock and showing the window. One limit applies: QVERIFY failing inside a constructor only returns from the constructor. I should check whether the test bodies then stop cleanly. The includes also move to directory-qualified paths such as store/Store.h and contacts/windows/Tpe_connect.h to match the new layout.